The director sources pack function bodies onto one line with their signatures, for example the CCDirectorFast destructor and stopAnimation. Nearby code puts each body on its own lines. Reformat these short bodies to match that style, so the files read consistently and future edits produce cleaner diffs. Behaviour must not change.

In this file, the CCDirectorFast destructor and stopAnimation each set isRunning_ to false inside a body written on the same line as the signature. startAnimation and setAnimationInterval already spread their bodies over several lines, so the file mixes two styles. The same mix shows up in the threaded fast director and in the base CCDirector source: one-line accessors, and case labels with their statements squeezed onto one line in setDirectorType. The cause is probably a formatter setting that allowed short functions and case labels on a single line.

I only re-wrap whitespace, so each body and the isRunning_ assignments stay the same. I leave the comments where they are. There is nothing new to test. Existing tests should still pass, and builds should compile exactly as before. The formatter config may also need a look so it does not collapse these bodies again.